Today the command line reads a value only from its start, so a European-style "2,5" quietly becomes 2. All it gets is a stderr note, and the conversion goes ahead on the wrong number. People also write values like "5 ft 3 in", "5'3\"", "1 1/2", "3/8", "1,000" or "1:30:00". They also want results such as "5 ft 8.8976 in" or inch fractions like 19/64. The CLI should read these forms and refuse an ambiguous comma with a clear reason. It should let a decimal comma be chosen on purpose (--decimal-comma) and offer --fraction N. It should also give results in several units when TO lists them.

Right now convert and batch read VALUE by its leading number and warn about the rest. "1,5" reads as 1 with the note Read as 1 (",5" ignored), and the result still prints with status 0. That was tolerable for "12abc". For a comma it is dangerous, because "2,5" is most likely 2.5 written the European way, and we silently compute 2. The existing tests in this file even pin that behaviour as correct, using "1,5" and "2,5" as their examples of part-read values.

The engine side now distinguishes these cases. The partial-reading note for "1,5" becomes a refusal that reads "write 1.5, or choose the decimal comma (View > Number format)". "1,000" and "3/8" read whole with no note. So the CLI tests must stop using commas as the example of trailing junk. I'll switch them to "2x" in batch and "1x" in the JSON check, keeping "1.5.5" and "12abc". The comma case moves to a new test where it is refused: status 1 for convert, " 0" on stdout, and the message on stderr. That matches the GUI test, where "1,5" now yields 0.000 x E+00.

The new test, ValuesAsWrittenAndResultsInSeveralUnits, should be table-driven with args, stdout, status and stderr. I'll trace the args so a failing row is identifiable. Expected numbers come from the definitions (1 ft = 12 in, 1 in = 25.4 mm, 1 h = 60 min), not from running the code. For values with units: "5 ft 3 in" to cm is 63 × 2.54 = 160.02, "5'3\"" gives the same, "4'-8 3/8\"" is 56.375 in, "2 h 30 min" is 150 min, and "1:30:00" in h to min is 90. For fractions and grouping: "3/8" in is 9.525 mm, "1 1/2" in is 38.1 mm, and "1,000" psi is 1000. For results in several units: 1.75 m to ft;in gives "5 ft 8.8976 in", 2.3 h to h;min gives "2 h 18 min", and -0.3556 m to ft+in gives "-1 ft 2 in", which checks both the sign and the "+" separator.

The --fraction rows cover three things. One is an approximation with its ≈ mark and a signed excess in four decimals. Another is an exact result, 25.4 mm to "1 in", with no mark. The third is a rounded remainder inside a list: 68.99 in to ft;in at 16ths gives "≈ 5 ft 9 in (+0.0100 in)". --decimal-comma rows check "2,5", "1.234,5" and "1,25" as input, and output using the comma (" ,0833333333333333"). The failure rows need the exact texts. Mixed kinds ("5 ft 3 kg") are a usage error with status 2 that names both units, followed by the convert usage hint. --fraction 3 is refused with status 2 and the list 2, 4, 8, 16, 32 or 64.

Batch needs its own check. A line with a value that carries units, followed by a single TO column, must work. A refused comma must be reported with its line number. A line that gives units in the value and also a conflicting FROM must be reported as not using the from-unit, with no result (" 0"). That follows ValueWarning's rule: when the value has more than one part and the FROM differs, the message says so. I also want to see that batch --decimal-comma applies to both input and output.

The JSON test keeps its structure and only swaps the junk example. The warnings text stays in the same "Read as … ignored" form, which still comes from the engine for non-comma trailers. Help text and the engine's note tests change alongside. I should check that the new help examples agree with these expected outputs.